When two runs of the tool overlap, the second one stops with "temporary file in use" instead of waiting for the first run to finish with the shared temporary file. The second run should wait its turn and then go on, so overlapping runs both succeed.

Today take() maps call_busy from the platform open to temp_in_use. The Win32 test relies on that: it takes the temporary file once, calls take_temp_file a second time, and expects temp_in_use with a null stream. Now take() is to wait on call_busy, through plat_wait_turn, until the holding run lets go, and then try again. temp_in_use also drops out of the statuses and messages. A second take_temp_file in the same process would then block on a file that the test itself holds, so the old check would hang, and probably no longer compiles either.

I still want the test to pin down the part of the behaviour that the waiting depends on. That is the Windows open of a held temporary file being refused rather than shared. So I call plat_open_temp directly with temp_write and expect call_busy and a null FILE*, which is exactly the signal that take() turns into a wait. The rest of the test stays as it is: writing a byte, sealing, and checking the read-only attribute. The wait itself is left to a separate test, if one is wanted, because it needs another process or thread to release the file.